A package that reads as more than one archive, for example one whose Unicode path field names a different path than the stored name, now makes the archive reader throw its own low-level error. Installing should refuse such a package with the same error as an unsafe entry, because another tool could unpack something other than what was checked.

Right now `install` builds its `ZipArchive` in place from the path. `extractFiles` does the same thing for each extra reader when `readers > 1`: it emplaces `own` straight from `archive`. Once the reader raises `ZipAmbiguityError`, both of these spots let that error escape as-is instead of the launcher's refusal. I'll put the conversion in one shared helper, declared beside `checkArchive`, that constructs the archive and rethrows `ZipAmbiguityError` as `unsafeEntry()`.

Both call sites should use the helper, not just a catch at the top of `install`. The worker readers reopen the same file separately, and every open should fail the same way. Building the `std::optional` from the helper's return value, and emplacing `own` from it, relies on `ZipArchive` being movable. I still need to check that it is.

A test should install a package carrying a conflicting Unicode path field. It should expect the unsafe-entry error and confirm that nothing is left installed.